The shipped-roster tests keep their own copy of the rule that turns a computer opponent's cash into a playing strength. If the engine's thresholds ever move, the tests keep checking the old copy and still pass. So they no longer prove that the ten shipped opponents cover every strength the engine plays, or that the champion plays at the top one. The tests should check the roster and the champion against the engine's real cash-to-strength rule. The check that the roster file is well formed could also be shorter and easier to read without losing any of its guarantees.

The roster tests define a local helper, strengthTier, that turns cash into a tier from 0 to 4. Its bounds are 1000, 10000 and 100000, each exclusive, and 250000, inclusive. OpponentsAreDistinctAndSpreadOverEveryStrength collects those tiers and expects the set {0, 1, 2, 3, 4}. The champion test only asks for cash of at least 250000, with a message about the strongest tier. Both tests assume the engine uses these same bounds, but nothing ties them to it. That duplicated rule is the flaw: a change in the engine would leave these tests green while the shipped opponents stop matching the engine's strengths.

My fix is to drop the helper and call the engine's own mapping, strengthForCash, declared in ai/engine_parameters.h, which I now include. It returns strength values rather than tier indices. For the five strengths the engine uses, those are 1001, 1251, 1501, 1751 and 2001, so the expected set becomes those numbers. The champion check becomes strengthForCash(champion.cash) == 2001. That states what we care about, "plays strongest", instead of a raw cash bound that only matches by convention. I could have kept the helper and written a separate test pinning it to strengthForCash, but that keeps two copies of the rule. Calling the real function is simpler and cannot drift. One trade-off: the expected set is still a list of literal strength values, so a new strength level would need this set updated. I think that is right, because then a new level the roster does not cover would make the test fail.

The format test, HoldsTenProfilesOfEightLinesAndNothingMore, walks the text by hand with find, start and end offsets, and a loop over each byte. I want to read it with an istringstream and getline, and check printability with std::all_of, which is why I include sstream and algorithm. The guarantees need care. The old test counted exactly 80 newlines and required the last character to be '\n'. Now I check that the last byte is '\n' and count the lines getline yields, expecting 80. When the file ends in a newline, getline does not yield an empty line after it. Any bytes after the last newline would fail the last-byte check. Together these pin "80 newline-terminated lines and nothing more" as tightly as before. The empty-file case still stops early through ASSERT_FALSE on the bytes.

Inside the loop, the old checks for non-empty and for within the limit become one expectation, still reported with the one-based line number. The limits stay the same: 31 for fields 0 and 2, 255 for field 6, 80 otherwise. The printable range stays 0x20 up to but not including 0x7F, so a stray carriage return still fails. One thing is lost: a failure now names the line but not which of the two conditions failed. I accept that, since the line is easy to inspect.

Nothing else in this file needs changing. Distinctness, ascending cash, the evalParamB bound and the name lookups stay as they are. strengthForCash has to be reachable from the test target. It probably already links the ai library, but that still needs a look.

In the end the tests should pin that the ten opponents together hit all five engine strengths, and that the champion maps to the top strength under the engine's own rule. They should also pin that the file has exactly 80 non-empty, printable, length-limited lines, each ending in a newline.